Most properties on the QML-facing C++ types are not declared FINAL. In QML a derived type can then shadow them, so the QML tooling cannot rely on their types. LogoTile's url, rowId and loaded should be marked final, matching the sweep across the other widget types.

LogoTile is a QQuickPaintedItem registered with QML_ELEMENT. It exposes url and rowId as writable with change signals, and loaded as read-only with loadedChanged. None of the three is FINAL. The QML engine therefore has to allow for a subclass or QML component shadowing them, which probably keeps qmlcachegen and qmllint from resolving their types with certainty and produces warnings about non-final properties.

The fix is to add FINAL to each Q_PROPERTY and leave the accessors, setters and signals alone. Sealing them this way is simpler than renaming anything or guarding against shadowing in QML. This is part of a wider sweep; LiveStatus, PhonePayment and BankListBridge get the same treatment. I still need to check that no QML file subclasses LogoTile and redeclares url, rowId or loaded, because that would now fail to load. There is no behaviour to test. A build and a qmllint pass without property warnings are enough.